Little-endian byte assembly is currently duplicated. The Image module keeps its own helpers in a shared header, the BMP tool has private copies, and the writer packs bytes by hand. Each copy can drift from the others. I want a single common set of little-endian load and store routines used for these reads and writes, so the format code stops owning generic byte-order logic.

Today ReadWord and ReadDword read a fixed-width field from the file and then assemble it with LittleEndian16 and LittleEndian32. Those are inline helpers in the CommonServices header, inside namespace Image. Other places use them as well: the colour-mask converter passes them as function arguments, and the fuzz harness calls Image::LittleEndian32 on header bytes. The BMP tool has its own Dword and Word functions. The writer's Put16 and Put32 shift bytes out by hand. I am moving all of these callers to Kes::LoadLe16, LoadLe32, StoreLe16 and StoreLe32 from Kes/ByteOrder.h. The byte-order helpers then leave CommonServices.h, and that header keeps only file reads, the signature test and the metadata.

Files that included CommonServices.h only for byte order now include ByteOrder.h instead. This source file adds the include for its own reads. The converter passes the Kes functions as arguments, so their signatures probably need to match the old helpers, and that is worth checking. Put16 changes to take a uint16_t. Any caller that passes a wider value still needs a look. A test should check that known byte patterns decode the same as before, including values with the top bit set, and that written headers are unchanged byte for byte.